An optimized build of the archive reset code fails or turns noisy on GCC 12 at -O3. The compiler reports -Wrestrict, claiming an overlapping copy, where the reset handlers set a counter's display text to "1" after resetting the topic or exam progressive counter. The warning is a false positive, but it breaks builds that treat warnings as errors and hides real diagnostics. I want these reset paths to compile cleanly at -O3 on GCC 12. The behaviour must not change: after any reset, the affected counter text still reads exactly "1".

Five handlers (BtResetPrArg, BtResetPrEsa, BtResetDbArg, BtResetDbEsa and BtFullReset) reset a counter in state_ to 1 and then assign the literal "1" to result.topicCounterText or result.examCounterText. These fields look like std::optional<std::string>. When GCC 12 inlines that assignment of a string literal into the handlers at -O3, it concludes that the copy may overlap and emits -Wrestrict. The source and destination cannot overlap: a literal is not the optional's storage. The cause is the pattern of literal assignment into the optional once it is inlined, not a real aliasing problem.

I do not want to wrap each site in pragmas or turn the warning off for the whole project, because that also silences it for real cases. My plan is to build the string by count and character with emplace(1, '1'). That constructs the string directly and takes a different code path, which does not trigger the false positive. The result is the same: the optional holds "1", and any earlier value it had is replaced. I will put this in one small helper in the anonymous namespace and call it at all six sites, including the two in BtFullReset. The comment on the helper will explain why the odd form is there, so nobody later "simplifies" it back to a literal assignment.

The handlers stay the same in everything else: counters, saveCounters, recount and outcome. A test should run each reset handler with a current category and check that the relevant counter text equals "1", and that BtFullReset sets both fields. When no category is current, the fields should stay unset. Building with GCC 12 at -O3 with -Werror=restrict would confirm the warning is gone.